The extension switches (ExternalCallsOff, ExternalCallsDisabled, IAPDataMap) sit in a standalone g_Extensions global. Other code subsystems keep their process state in one shared code-state object. Move these switches there so extension state is owned and reset alongside the rest, and update every reader and writer.

Right now DLL_Call reads g_Extensions.ExternalCallsOff after it has built the argument array and before it dispatches, and returns early when the flag is set. The command-line parser (-ext, -steam and the reset functions), the header chunk scan, builtin registration and the iap_data getter all touch g_Extensions directly. I want the same fields to live under g_code.extension, declared in code/Code_State.h. The choice is to rename the access path, not to add accessor functions. The field names and meanings stay the same, so each site is a mechanical substitution plus an include. Nothing about ordering changes. DLL_Call still checks the flag after argument marshalling and before the call.

Every user of the old global has to move in the same step, or it won't link. That covers the command-line code, the header scan, RegisterMiscFunctions, GetIAPData and the tests. I still need to check whether g_Extensions is declared anywhere else and remove it. The existing tests should keep pinning down the behaviour. With calls turned off, CallReal answers 0 even for a text result and runs none of the library's code. The -ext flag is reset on every parse, while -steam persists until CommandLine_Reset. The dll_cdecl and dll_stdcall constants resolve only while ExternalCallsDisabled is 0.